Marker placement on the zone testing page and in the template editor is computed with ad-hoc offset arithmetic written separately in each place. Stored point coordinates, once scaled, offset or taken from a mouse position, are not kept within bounds. Extreme values can produce wrong or wrapped geometry, and the two views could drift apart. The marker, value label and number label layout should come from one place and stay unchanged for ordinary points. Coordinates should be kept in range, and the layout should be easy to test. The frequency shown in a point's prescription should also use the proper field formatting.

Today `MarkerPosition` multiplies `RecordLeft` and `RecordTop` by `fit_`, rounds each with `RoundToInt` and adds the result to the image origin. `placePoint` then subtracts fixed offsets. A big marker gets 25×25 at (l−8, t−8). The value label is at (l−8, t−2), sized 25×25 when the marker is big and 0×0 otherwise. A small marker is 8×8 at (l, t), and the number label is 10×13 at (l−15, t−15). The editor's `placeMarker` repeats the same idea with its own numbers: 14×14 at (Left−3, Top−3) when enlarged, 8×8 otherwise, and the number label moved to (Left−7, Top−13). The mouse handler stores `Y − 3` and `X − 3` directly into `Top` and `Left`. All of this except the double scaling is plain int arithmetic, so a large stored value or a large scale has nowhere to be checked.

I plan to move the geometry into a small shared header. `ScaledMarkerPosition(top, left, fit)` will do the scaling, and `ZonePlaces` and `EditorPlaces` will return the rectangles and points. Both pages will then only apply them. Pure functions returning geometry can be tested without widgets, which is the main reason not to just patch each call site. In the editor, the mouse coordinates will go through `BoundMarkerCoordinate`, with the subtraction done in 64-bit (`Y - 3LL`) so that it cannot wrap before the bound is applied. The prescription label will use `FrequencyField(s)` instead of formatting `s.frequency` directly. I still need to check what that helper does beyond the old formatting.

Ordinary results must stay pixel-identical, so tests should pin every rectangle above for both the big and small cases in both views. They should also pin argument order, since the new helpers take (top, left) and swapping x and y is easy. Beyond that, tests should cover large and negative coordinates, large `fit_` values and mouse positions near the int limits, and check that the results stay within bounds rather than wrapping.